The command-line render command can draw the camera, preview, top, front, side and quad views, but it cannot produce a picture of a model's skin. Scripts that check or document skins need to write out one skin at its own pixel size, with the triangles' skin map drawn over it, to a .png, .jpg or .bmp file. Users should be able to ask for this with `--view skin`, choose which skin to draw, and get a clear error when the model has no such skin.

Today `render` checks `options.view` against a fixed list of view names and rejects anything else with exit status 2. It then works out the picture format from the output name and goes on to fill modes and the 3D panes. None of those panes shows the skin. A skin picture also has nothing to do with the camera, the fill mode or the pane size. It is only the skin's own pixels at `imageWidth` by `imageHeight` with the map drawn on top. So I will add "skin" to the accepted views and branch off right after the format check. That way the output-name check still applies, and the mode parsing and the 3D setup are skipped.

The branch opens the model with `openModel` and checks the requested index. If `options.skin` is negative it falls back to 0. If the index is past the end of `model.skins`, or that skin has no image, I print "no skin N (the model has M)" and return 1. I build the image from `skinRgb(skinWithMap(...))` wrapped in an RGB888 QImage. I call `.copy()` on it because otherwise the QImage would point into a vector that goes away when the function returns. Writing goes through `savePicture` from the pictures module, and a failure is reported with the output name and returns 1.

I could have reused the interactive skin view's drawing code, which zooms and fits the skin into a window. But a script wants the exact skin size, not a pane size, so drawing the map straight onto the skin pixels is the better choice here. A test should check that `render m.md2 view.png --view skin` exits 0 and writes a picture the same size as the exported skin. It is also worth checking that the branch comes after the format check, so that a .gif output still returns 2.